The report class can only run its single built-in data-loop controller. Extra controllers placed with a report, such as levels that have no band, have no way to attach to it. There is also nowhere on the report to keep the run's data sets or a form's data sets. A run cannot be cancelled, cannot be asked to stop after the current row, cannot be capped at a preview page count, and cannot know that it is part of a composite job. Callers also cannot list the bands the report owns. These gaps block porting the data-driven print loop and its tests.

Right now the report holds one controller, through a unique_ptr that is never null. It has a band list and owned bands, which the destructor clears after setting destroying_. It does not know about any other controller, so a controller dropped next to a report cannot join its band list. To fix that I am adding a non-owning vector of extra controllers with AddController and RemoveController. Adding sets the controller's ParentReport and rebuilds and lays out the bands. It refuses the report's own controller and any controller already in the list. Removing does nothing if the controller is not present. I chose raw pointers over shared ownership because these controllers are placed with the report, not made by it. A destroyed controller should leave the report by itself, probably from its own destructor, and that needs a look. The other direction matters as well: the report's destructor has to clear ParentReport on every attached controller before the bands go, so that none of them is left pointing at a freed report.

I also need state for the run. Cancelled aborts the document and drops the last page. StopRequested ends the data loop after the current row, while footers and Summary still print. PagesInPreview, when above 0, stops the loop once the printer object holds more pages than that number. PartOfJob marks a run inside a composite job. I am adding a non-owning TRpDataSetList for the run's data sets and a TRpDataSetRegistry for data sets placed with the report. That means including rp_dataset.h. OwnedBands hands out the owned bands as raw pointers in the order they were placed.

The test in-memory table needs real Open, Close, First, Next, Prior and Eof, plus open and close counters and an OnOpen hook, so the loop can be driven. Tests should check that a controller is not added twice and that the report's own controller is rejected. They should check that removal rebuilds the band list, that ParentReport is cleared when the report is destroyed, and that OwnedBands keeps placement order.